Opening a document only reports success or failure today. A caller cannot tell an unreadable file from a truncated one, a refused or later version, or a structure fault. It also cannot see that a document opened but its picture was dropped, except through the message already shown. Callers such as the UI and tests need to branch on the reason without parsing message text. They also need a compiler warning when an open or write result is silently ignored.

Right now CVRXDoc::OpenDocument and OpenDocumentBytes return bool. ReadDocument already hands back a ReadOutcome, but OpenDocumentBytes reduces it to false on failure and true on success, so everything the reader learned is lost at this boundary. When ReadFileBytes fails, OpenDocument shows "Cannot open " plus the path and returns false. There is no value a caller could compare to tell this case apart from a bad file.

The reader's outcome is gaining a problem field that names what went wrong. It will replace the pictureDropped flag and gain an explicit bool conversion. So the simplest faithful thing is to have both open functions return that ReadOutcome unchanged. On a failed read I return the reader's outcome as is. On success I return it after the swap and recalculation, so PictureDropped and countryChanged reach the caller. For the unreadable-file path I build an outcome with ok false and problem FileUnreadable, keeping the existing message. I prefer this to inventing a separate doc-level enum because it would only duplicate the reader's vocabulary. The explicit operator bool keeps `if (doc.OpenDocument(p))` style callers compiling. Marking the open functions [[nodiscard]] means ignored results are flagged.

WriteDocument is becoming [[nodiscard]] too. DocumentBytes calls it with a local buffer it knows exists, so there I cast the result to void and say why in a comment. The writer fails only on a missing buffer. Other callers of OpenDocument and WriteDocument probably need a look for the new return type and the nodiscard warnings. Tests should check the exact problem for each failure: Truncated for every cut length, Structure for counts out of range, VersionRefused and LaterVersion per version tag. They should also check that a document opens with its picture left out and reports PictureDropped while ok stays true.